When a panel window's background image is named in the panel config with different letter case than the file on disk, the run can read that file but fails to protect it. An output could then overwrite the background image. Inputs should be protected however their names are cased.

Right now protect_window_inputs passes the panel config path and the window's background string to OutputFolder::protect exactly as written. Panel configs probably come from case-insensitive environments, so the background name may not match the real file's case. If loading resolves the name case-insensitively but protection compares the literal string, then an output named like the real file slips past the check and can replace the input. The fix is to protect the path that loading will actually open, found through the same case-ignoring lookup, host::find_ignoring_case from input_files.h.

I'm changing only the background path. The panel config path comes straight from the user and is opened as given. I still need to check what find_ignoring_case returns when no match exists. It should probably fall back to the original name so protection still holds. A test should use a background named in the wrong case and an output that aims at the real file's name, and expect the run to refuse.